The letter boxes in the word game paint themselves in fixed colours: black boxes, grey while a letter is being picked, green text for a right letter and red for a wrong one. These colours ignore the app's shared look. The windows around them are moving away from their own private style sheets to the common theme, so the boxes clash with it. A focused box also shows no clear outline, so keyboard users cannot tell which letter they are on. Screen readers get the box's name from a one-off setting that bypasses the shared helper for value labels. The boxes should take their colours from the shared palette, show a clear focus border, and be built like the other value labels.

Today LetterBoxesPanel keeps four inline static QColor constants in its header: PickingBack, BoxBack, RightText and WrongText. It stores a QColor per box in the text_ and back_ arrays, and paintBox writes a per-label style sheet from them. Each box is a plain label, and its accessible name "Letter N" is set afterwards. The QuizWindow and WordGameWindow are dropping their kStyle sheets. The old WordGameWindow sheet was also where the letter frames got their blue border and fill, through an objectName match on "shapeWLtr". So the panel now has to describe itself to the shared theme instead of relying on a window's sheet.

I plan to store the shared Look::Colour role in the arrays instead of a QColor, and resolve it with Look::colour only at paint time. Storing the role rather than a resolved colour probably means a later theme change could repaint correctly, since the box remembers what it means (right, wrong, picking, plain) and not a fixed RGB value. I could have kept the QColor constants and only changed their values, but that keeps a second palette inside this widget, and the tests compare against those constants. Moving to the roles LetterBox, LetterPicking, LetterRight, LetterWrong and LetterFocus keeps one source of truth. The header then includes ui/Look.h instead of QColor.

For the frames, I'll set a "surface" property of "letterFrame" so the shared style sheet can target it, the same way the quiz window now uses "tone" and "accent" properties. The shared sheet probably still needs a rule for that surface, and I'll need to check it. Each box becomes a Widgets::valueLabel with the caption "Letter %1". The separate setAccessibleName call then goes away; I assume the helper sets the accessible name from its caption, which is worth confirming. paintBox gains a QLabel:focus rule with a 3px solid border in the LetterFocus colour, since the boxes take StrongFocus and accept typed letters.

The edge cases are the ones already handled. showWord resets every back_ entry to the plain box role. markRight closes the letter first, then sets the right-text role. setPicking switches between the picking and plain roles. text_ starts filled with the right-text role, as before. The focus border sits inside a fixed 34 by 46 box, so I need to check that a 3px border does not crowd the bold 19-point letter. That also depends on how the shared theme colours the frame around it.

The game tests compare the box's style with the old constants. They should now compare against Look::colour of LetterPicking, LetterWrong and LetterRight. They should pin down three things: the box is grey-role while the picker is open, it takes the wrong role after a bad guess and drops the picking role, and it takes the right role after the first-letter hint.